In practice mode, when I answer a question from the keyboard, for example by pressing Enter on one of the answers, the answers lock, but keyboard focus lands somewhere else in the main window. After checking, Enter or Space should move on to the next question, so the learner can keep going without the mouse.

Today TNaukaFrm::Check records the result through PracticeProgress::Record, marks the question answered and calls Card->Reveal(). Once the answers are revealed they are locked. If one of them held the focus, Qt hands the focus to whatever widget comes next in the main window, which is probably where the stray keystrokes go. So I want to look at the focus before Reveal and, afterwards, put it on NextButton. I only do that when the focus was inside Card, was already on NextButton, or there was no focus widget at all. If the learner had deliberately put the focus elsewhere, for instance through a mouse click on another control, I leave it alone.

I record the focus before calling Reveal because afterwards Qt will already have moved it. In the test that checks what the learner got wrong, the wrong answer should be submitted with Enter from the focused answer button, Groups[0]->Button(0), rather than with a key sent to the whole view. The test should then check that NextButton has the focus, and the existing feedback checks should still hold.